Alert and notice boxes have two faults. First, the confirming button always reads the English "OK", even when the interface is set to another language whose other confirming buttons are translated, such as Korean "확인". Second, the window title gets cut in the middle. The desktop shows the title followed by a dash and the application's name, but the box sizes itself only for its content. Both should be fixed: the button should use the interface language's word, and the box should be wide enough that the whole title fits beside the title bar's buttons. Both look unpolished to users of every language.

Right now `showMessage` builds a `QMessageBox` with the localized title and message and calls `keepLinesWhole` so the message lines don't wrap. It then adds a button with the literal `QStringLiteral("OK")`. The button fix is simple: pass the label through `localized("OK")` like every other string. The Korean table then yields "확인", while Japanese and English still read "OK". The existing test that asserts the button is not translated has to be replaced with one that checks each language's word.

The title problem happens because the box's width comes from its text, icon and buttons. Nothing accounts for what the desktop puts in the frame. When an application display name is set, the frame shows the title, an em dash and that name, in a bold title font, next to the window icon and the close and other buttons. I'll build that same string, skipping the suffix when the display name is empty or already equals the title. I'll measure it with `QApplication::font("QMdiSubWindowTitleBar")` set to bold, since that's the closest font Qt can report, and add a fixed allowance for the title bar's controls. The width should be capped at the screen's available width, minus the layout's left and right margins.

I'd rather not call `setMinimumWidth` on the box, because `QMessageBox` tends to resize itself and may override it. Instead I'll add a fixed-width spacer as a new row spanning all columns of its `QGridLayout`, which the layout has to respect. If the layout isn't a grid or there's no screen, the box stays as it is. The width is clamped at zero, and the column span is clamped to at least one. The test should set a display name and show both an alert and a notice in Korean, Japanese and English. It should check each button's word and the icons, and check that the notice is at least as wide as the bold title plus dash plus name, with some margin.